In the column graph's bar view, the legend boxes are drawn in the pale colours used for the line view (light red, light blue, light green). The bars themselves are red, dark blue and dark green. A reader has to guess which box belongs to which bar. This holds whether or not the national-average series is shown. Each legend box should be filled with the exact colour of its bar, so the legend reads correctly in bar mode. The line view should keep its current colours.

In drawForeground the code already builds a `colours` list beside `texts`. In bar mode it holds red, dark blue and dark green; otherwise it holds kNationalLine, kBaseLine and kDestLine. Only the national entry is added when `data_.northAmerica` is true. The bar branch of the legend loop ignores that list. It fills each box from a separate `lineColours` array indexed by `first + i`, where `first` skips the national entry. That array holds only the line colours, so in bar mode the box colours never match the bars. The colours are also written out twice: once in ApplyType, where `set(...)` creates the bar sets with `Qt::red`, `QColor(Qt::darkBlue)` and `QColor(Qt::darkGreen)`, and again as literals in the legend code.

The simplest fix is to fill the box from `colours.at(i)` and drop `lineColours` and `first`. The list is built in step with `texts` and already switches on `bar_`, so index `i` lines up whether or not the national entry is present. It also stays inside the loop's bound of `texts.size()` and `legend_.entryY.size()`. I could instead add a parallel array of bar colours indexed by `first + i`, but that would keep a second offset calculation that has to agree with how the list is built. To keep the colours from drifting apart, I'll define kNationalBar, kBaseBar and kDestBar next to the existing line constants. ApplyType and the legend will both use them.

The line-mode legend should come out the same, because the line entries in `colours` don't change. The drawing that uses them sits after the bar branch and still needs a quick check. A test should pin down that in bar mode each legend box's fill equals the colour of the matching bar series. It should cover both the North American case with three entries and the case without the national entry, where the offset used to matter.